The list of game-logic message IDs treated as carrying byte records currently includes the message-box answer and 0x200461. Their payloads are not plain byte records, so handling them that way is wrong. Both should be excluded so the set only holds messages with byte records.

MessageIds builds its list from two parts. It starts with MSG_SCROLL_MSG_LIST, MSG_SCROLL_MSG_CHANGE and MSG_MSGBOX_ANSWER. Then it scans three ranges, each 0x2000 IDs long, starting at 0x0, 0x100000 and 0x200000, and adds every ID for which IsManagerSubscribedId is true. Two of those IDs break the rule the list exists for, which is that each message carries a byte record. The message-box answer's tag is the library's own callback object, not data. For 0x200461, the wparam is a typed guide step held in memory. Code that treats the whole set as byte records would misread both.

Taking MSG_MSGBOX_ANSWER out of the starting list is not enough. If the manager also subscribes to it, the range scan could add it back. So I filter both IDs inside the scan, next to the IsManagerSubscribedId check. I also add a comment that records why each one is left out. A test should confirm that neither ID appears in the list, that both scroll messages are still present, and that other subscribed IDs are still collected. Any code or tests that expected the message-box answer in this set probably need a look.